Three menu commands in the main application are dead today: Convert to Text, Contacts and Speed Dial are reported as not handled, so they stay unusable. Users want to pick any file and get its words as a new plain-text document that opens beside it, with the original left untouched. If a conversion fails, they want to be told why. They also want to open the contacts dialog and have it come back to the contact they last looked at, and to open the speed dial list. Only the file-type dialogs and printing should remain unavailable.

Right now AppHandles answers true for a fixed set of commands such as CM_HELPABOUT, CM_DEBUG, CM_BRINDLE and CM_EXIT. Everything else except CM_FILESEND, which answers with CeFileSend(), falls to the default branch and returns false. Its comment names contacts, speed dial and conversion to text as missing, next to the file-type dialogs and printing. AppCommand also has no cases for CM_VANILLA, CM_CONTACT or CM_SPEEDDIAL, so those menu ids do nothing. The dialogs and the converter probably exist by now in their own headers (zrncntct.h, zspddial.h, shell/zvanilla.h), so what is missing is the app-level wiring.

My plan is to add the three ids to the return-true group in AppHandles and dispatch them in AppCommand to new members CmVanilla, CmContact and CmSpeedDial. These are declared in the class next to CmBrindle. I'll narrow the default comment to the file-type dialogs and printing. I'm following the existing one-handler-per-command shape rather than adding some generic table, because every other command already works this way.

For CmVanilla, I ask for a file through host_->OpenFileDialog, with a title saying the original is not changed. I return quietly if the result is empty or cancelled. TZarnsVanilla().ReadWords gives a VanillaResult. If ok is false, I show r.error in an exclamation message box titled "Convert to Text" rather than swallowing it. On success I hand r.output to AddFile, converted with QFile::decodeName so non-ASCII paths survive. If AddFile fails, the user still needs to know where the text went, so the message names the written path and says it cannot be opened.

For CmContact, the contact shown last should reappear next time. The simplest way is a function-local static TTransferCntct, seeded from EmptyContact() on first use and passed to ZrnCntct by reference, so edits persist across openings within the run. CmSpeedDial builds a SpeedDialStore and runs TZarnsSpeedDialDlg modally. Both dialogs take zarn_.get(), *host_ and MainWin. I still need to check that those constructors match, and that the store loads and saves itself. The CLI side gains RegisterPhoneCommands alongside, probably sharing the same phone data.

Tests should pin down three things. AppHandles must now return true for the three ids and still false for a file-type or print command. A failed ReadWords must produce exactly one message box carrying its error and no AddFile call. A cancelled file dialog must do nothing. It would also help to check that a second contact opening starts from the state left by the first.